When I drop numbered parts such as iso.img.001, .002 and .003 on the Join side, Verify stays disabled. That holds even when a SHA256SUMS file beside the parts lists every one of them. The only way to check the download is to join it. I also cannot see or change the name of the file the join will make until it is already written. Please let me verify listed parts against their checksum file without joining, and mark each row as matching or not. Show the joined file's name before Join and let me edit it. Refuse a name that is not a plain file name, and keep my name when the list is refreshed.

Today `setControlsEnabled` turns Verify off whenever `parts_` is set. The stated reason is that numbered parts are joined, never checked on their own. Yet `loadParts` already finds the checksum file beside the parts and keeps it in `partsSums_`, and it records a damaged list as `ChecksumState::Damaged`. The expected digests are in hand, so the gap is a verify path for a parts listing. The engine needs a `verifyNumberedParts` that walks a `PartsListing` through the existing `PartsHasher`. It should fill one `PieceCheck` per part, and it should fail as missing or damaged with a count of the bad parts. I will enable Verify for parts only when `partsSums_` is non-empty. With no list there is nothing to verify against, and the engine also refuses that case and the damaged-list case.

The output name is worked out in `loadParts` from `found->naming.outputName()`, or from `nameForUnnamedParts`. It lands in `s_.outputName`, but no field shows it. I need a `tfMOutputName` outlet on the controller, wired in both the toolkit `MainWindow` and the Qt window, and connected as an edited field. A `showOutputName` helper will fill it from `showSummary` and clear it on `reset`. An encrypted set's inner name is known only after a join decrypts it, so in that case the field shows `revealedName_` instead. The field is enabled only for parts, since other sets carry their own name.

A typed name has to outlive a reload. `refresh()` calls `load()`, and `load()` clears the parts state. So I keep the typed name in its own `typedPartsName_`, clear it in `load` and `reset`, and have `refresh` save it across the `load` call and put it back. `loadParts` then prefers the typed name over the one derived from the parts. I considered writing the typed text straight into `s_.outputName`, but a refresh would rebuild that value from the listing and lose the user's name.

`start()` must check a typed name before joining. It should refuse anything containing '/' or beginning with '.', under a "Cannot join" alert with a message that says what a valid name is. That rules out "../x" and hidden or parent names. A missing part has `size < 0` and is never opened, so it has to come back as missing and not as a mismatch.

The test builds three 1000-byte parts from seeded data and writes a SHA256SUMS beside them. It should check that the derived name "iso.img" shows and is editable and that Verify is enabled. Verifying should then report "All 3 parts match their checksums in SHA256SUMS." and mark the second row verified. Next it flips one bit in iso.img.002 and expects the failed title, the detail "1 of 3 parts does not match its checksum: iso.img.002." and wrong.png on that row. After restoring the part, it types "../x" and expects the name alert. It then types "disk.img", refreshes, and confirms the name survives. Finally, Join must write dl/disk.img equal to the data and must not create dl/iso.img.